The engine turns each clip's double-precision transform into 32-bit floats with plain casts, in two places. Casting a double beyond the float range is undefined, and a project can hold any double. The preview's GPU side already narrows such values to infinities of the same sign, so the quad draws nothing. The engine and GPU also keep two identical six-float structs and convert between them field by field. I want one well-defined narrowing, shared by the engine and the preview renderer. I also want the repeated decode-result handling in the engine folded into one place, with the same log lines.

Right now this file has its own `narrow` helper that builds a `ClipPlacement` with `static_cast<float>` on each of x, y, scale_x, scale_y, rotation and opacity. Another engine file has the same helper. The GPU side has `ClipTransform`, which has the same fields in the same order, and a `narrow_transform` built on `model::narrow_to_float`. Its comment says out-of-range values become infinities of their sign rather than undefined behaviour. The GPU target then copies each `ClipPlacement` into a `ClipTransform` through `to_clip_transform`. That makes two structs, two narrowings with different behaviour, and one conversion, all for the same six floats.

The real defect is the cast. A transform from a project file with, say, a huge scale would go through the engine path with an undefined conversion before the GPU ever sees it. The GPU's careful narrowing never runs for engine-driven clips, because the engine hands over floats that are already narrowed.

I'll move the struct and the checked narrowing down into the model next to `Transform`. That means `model::ClipTransform` and `model::narrow_transform`, with the implementation in the transform source file, which now needs `read_primitives`. Engine and GPU both depend on the model, so that is the natural common layer. Putting the shared function in the GPU layer would make the engine reach into rendering code. Keeping two structs with a conversion would leave the duplication in place. `ClipPlacement` becomes an alias of `model::ClipTransform`, so the `EngineGpu` interface signatures stay as they are. The GPU header re-exports the model names with using-declarations, so existing `gpu::ClipTransform` users keep compiling. `to_clip_transform` goes away, and the placement is passed straight through. Every `narrow(entry.transform)` call in this file and in the warming file becomes `model::narrow_transform(entry.transform)`.

While I'm here, `finish_plain_clip` and `prepare_clip_sources` each carry the same block for unwrapping a finished blocking job. If the job failed and the generation hasn't moved on and the runtime isn't stopping, log "video decode task did not complete". If the inner optional is empty, the generation moved on. If the decoder returned an error, log it with the path. I'll write a small template, `decoded_value`, that takes the `Result<std::optional<Result<T>>>` and returns a `T*`, or null after logging where needed. I'm turning the early-return condition into its negation for the log guard. That has to stay exactly equivalent, so the log fires only when neither `moved_on` nor `stopped_waiting` holds. T is deduced as `PreparedFrame` in one caller and `SharedFrame` in the other. In the second caller I bind to a const pointer, and `**decoded` still yields the `media::DecodedFrame`, as before. The pointer points into `finished`, which lives for the rest of the coroutine frame, so it doesn't dangle.

There are a few edge cases. A value beyond the float range must now come out as a signed infinity on the engine path, matching the preview path. A value that is already in range should round to the nearest float, which is what the cast produced for in-range values. The default field values (scales and opacity of 1, the rest 0) and `operator==` move with the struct. The GPU tests probably relied on `operator==`, and the engine struct didn't have it before. I still need to look for other callers of the old `gpu::narrow_transform` definition and of `ClipPlacement` brace-initialisation, to be sure nothing else breaks.

Tests should pin down `model::narrow_transform` directly. Values beyond the float maximum should map to +inf or -inf by sign, ordinary values should round to the nearest float, and a default transform should stay the defaults. An engine-level check should show that a clip with an extreme transform reaches the GPU target with infinities rather than garbage. For the decode helper, a failed decoder should still log one error line naming the path, and a job cut short by a generation change should log nothing.